The search simulator can only fake three kinds of block: an empty page, a generic captcha page, and a page that is not valid UTF-8. Real Baidu and 360 block clients in other ways. They redirect to a captcha page, they serve a verification page with its own title at status 200, or they return 429. The checker's detection of those answers therefore can't be rehearsed locally. The simulator should be able to answer blocked queries in each of these three ways, chosen from the existing block-kind option. A redirect should point at a captcha page the simulator itself serves.

Today `SearchService::answer` parses the target, counts the query, and once the count passes `blocking_.after` it asks `blockedAnswer` for one of three canned answers. Each of them is status 200 with an HTML body. The `Answer` struct has only status, content type, body and log line. It has no way to carry a redirect target, so a 302 can't be expressed. I need a `location` field on `Answer`, which the server side probably has to turn into a Location header; that still needs a look. I also need three new `BlockKind` values with matching labels in `blockLabel` and names in the command-line map.

The redirect case needs somewhere to land. Rather than point at an outside host, I'll give the simulator its own captcha path. `answer` checks for that prefix before `parseSearchTarget` runs, so the path neither 404s nor counts as a query. It serves the existing Baidu captcha page with a "captcha page" log line. The Location is that path plus `?ak=sim&backurl=` and the original target URL-encoded. That roughly mirrors what a real engine sends back, and the checker could follow it. `blockedAnswer` therefore now takes the target. The verification page is new rendering: Baidu titled 百度安全验证, 360 titled 访问异常页面. These titles contain the block titles the engine tables list, so detection keyed on titles gets exercised. The 429 body is a trivial HTML stub.

Adding a field to `Answer` doesn't break the brace initialisers like `{200, kHtml, body, log}`. Those still compile, because the new member is last. Still, it is fragile, and the redirect needs to set `location` afterwards anyway. I'll introduce a small `htmlAnswer(status, body, logLine)` helper and route every construction in this file through it, which removes the repetition of `kHtml` too. The blocked path still overwrites `logLine` with the query label and the block label, so the helper's empty log lines there are fine.

Edge cases: the prefix check compares `target.substr(0, kCaptchaPath.size())`, which is safe for shorter targets because `substr` clamps. A query string after the path is accepted, which the test relies on. The captcha path is served even when blocking is off; that seems harmless. The backurl encoding uses `urlEncode(..., true)` from the encoding service, so I need that include.

Tests should pin down several things. A captcha-redirect block returns 302 with a Location starting with the captcha path and a query mark, and fetching that path from the simulator gives 200 with the captcha text. Captcha-page blocks give the right title per engine form. Status-429 blocks really return 429. While I'm in the rendering code, Baidu's no-results wording should match the real "很抱歉，没有找到与" with the query echoed in `<em>`, while 360 doesn't highlight it. A test should check both.